The audio driver's log still describes every failure in Windows audio terms, even though the driver now runs on ALSA. In both the exclusive and shared paths, messages name WaitForMultipleObjects, GetBuffer, GetNextPacketSize, GetCurrentPadding and AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY. Mode labels say WASAPI_EXCLUSIVE and WASAPI_SHARED. Anyone reading a field log to diagnose a glitch or a disconnect is sent toward an API that is not in use. Each log line should name the ALSA operation or condition that actually applies, and no line of a run should mention a Windows facility.

In the exclusive stream loop, the log text still names Windows calls. A failed wait reports WaitForMultipleObjects. A failed render buffer fetch reports GetBuffer(saida). exclusiveCaptureHandler logs GetNextPacketSize in two places and GetBuffer(captura) in one. A capture packet flagged with `discontinuity` is logged as AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY. The control flow around these lines is already backend-neutral: `nextPacketSize`, `getCaptureBuffer`, `getRenderBuffer`, `WaitResult` and `Status`. Only the strings are out of date, and they mislead whoever reads the log.

I map each message to the ALSA operation that probably stands behind the abstraction. The wait becomes "poll". The render buffer becomes snd_pcm_writei(saida). The packet-size query becomes snd_pcm_avail_update(captura). The capture read becomes snd_pcm_readi(captura). The discontinuity becomes "xrun ALSA (overrun, -EPIPE)". Everything else in each line stays as it is: the "EXCLUSIVE" and "XRUN_REAL captura (exclusivo):" prefixes, the "hr=0x%08lX, provavel desconexao" suffix, and the format arguments. Tests and log tooling that match on these prefixes should keep working.

I considered making the messages fully generic ("captura falhou"). I prefer naming the real ALSA call, because it tells the reader exactly which step failed, as the Windows names did before. The "hr=" label and the hex `hr(st)` formatting are left unchanged. Reworking the status encoding is a broader change than this rename.

The same rename is needed elsewhere. In sharedStreamLoop and writeRenderBlock, GetCurrentPadding becomes snd_pcm_avail_update(saida) and GetBuffer(render) becomes snd_pcm_writei(saida). In the exclusive setup code, the AUDIO_MODE and LATENCY_CONFIG labels become ALSA_EXCLUSIVE. DIAG_EXCLUSIVE verdicts should speak of OK, -EINVAL and snd_pcm_hw_params_test instead of S_OK and AUDCLNT_E_UNSUPPORTED_FORMAT.

Existing tests that count "conectado: backend=WASAPI_SHARED" or "mode=WASAPI_EXCLUSIVE" must switch to the ALSA labels. The hex codes in EXCLUSIVE_FORMAT expectations, such as 0x88890008, still come from `hr()`, and I leave them alone.

A new shared-loop test should inject a capture overrun and pin the exact XRUN_REAL line. It should also check one "conectado: backend=ALSA_SHARED" line and an empty `windowsWords()` list, so that no Windows term creeps back. An exclusive-mode counterpart for the "(exclusivo)" xrun line is probably worth adding as well.